When the port is opened while the radio is off, the connection's probe leaves a "port open, radio silent" warning. Once the radio is switched on and a dump, restore, memory or band-edge job gets any answer, even refusals, the warning should clear. Today it stays until reconnection, which misleads the user.

The full dump worker computes job_outcome(tally, watch) inline and passes it straight into transfer_ending. After that it sends back only text and port in Failed, or blocks, text, port, failure count and the stopped flag in DumpComplete. So the UI side has no way to learn that the radio actually replied during the job. That is why link_warning outlives a job the radio clearly answered. I'll keep the outcome in a local and pass outcome.radio_answered along in both messages. The restore and memory workers do the same. end_job then resets link_warning when the flag is true. The vanished-worker path passes false.

The flag travels on Failed too. A job can end badly while the radio still answered with refusals, and that still proves the radio is alive. Those messages need a new field, which probably means a change to the message definitions. The test should cover a radio that answers, one that refuses, and one that is still silent. In the silent case the warning and its badge must stay.